When the MCMC chain starts from a fit that did not converge and the objective is flat along some estimates, the warning claims the chain "cannot sample a posterior that has no bounds in that direction". That is misleading, because the bounds do keep the posterior proper. The real trouble is that the proposals along that direction are shaped by rounding, and the chain samples the bounds rather than the data. The warning should say this. Both flat-direction messages should also read correctly for one estimate and for several.

WarnOfStartingFit, on a start that did not converge, names the flat estimates through estimates::EstimatesOf(flat). It then says that a chain cannot sample a posterior with no bounds in that direction. That is wrong. The estimates have bounds, so the posterior stays proper along the flat direction. What actually goes wrong is that the curvature there is within rounding of 0. The covariance matrix made from that Hessian therefore has no true scale along the direction, and the chain just wanders over what the bounds allow. I'll rewrite the sentence to say exactly that. I'll also add a short comment explaining why the bounds are not the problem, so nobody restores the old claim.

The advice "fix one of them or give it a prior" appears in both WarnOfStartingFit and WriteLargeProposalsAdvice. It reads badly when only one estimate is flat, and "it" does not agree with "them" when there are several. I'll pick the wording by flat.size() == 1 in both places ("fix it or give it a prior" against "fix one of them or give them priors"), and do the same for "its curvature along it/them". The guards on empty stay as they are, so sizes 0, 1 and more than 1 are all covered. Tests that match on these warning strings probably need updating. New tests should check the one-estimate and two-estimate wordings in both messages, and that the claim about sampling without bounds no longer appears.